The live analysis does too much work on every tick. To flag sample quality, it copies the whole raw sample buffer into a new vector, and it allocates fresh vectors for steps and coordinates each time. Long live sessions ought to run without this per-tick allocation and copying.

Today `AddQualityFlags` only takes a `const std::vector<Sample>&`. `LiveAnalysis::Current()` keeps its raw samples in a deque, so on every call it builds `std::vector<Sample>(st.raw.begin(), st.raw.end())` only to pass it in. That is a full copy of the window on every tick. I want to add an overload taking `const std::deque<Sample>&` so the live path can hand over `st.raw` directly. I prefer this to a template in the header because it keeps the definition in the source file. I also prefer it to switching the live buffer to a vector, because the deque's cheap pops at the front are presumably why it was chosen for a sliding window.

The header needs `<deque>`. The two overloads must produce identical flags, so the shared logic should probably sit in one place, say a helper over iterators or indices. Otherwise the two will drift apart. Along with this, I am moving the other per-tick vectors into mutable scratch members of `State` and making the median helpers take a reference, which reorders the caller's vector. Tests should feed the same samples as a vector and as a deque and check that the flags match. They should also cover an empty raw buffer.